A path whose bytes are not valid UTF-8 is damaged on its way through the GUI. Each bad byte turns into U+FFFD, so a recent file, a project row or a chosen file can no longer be opened or matched. Paths must come back byte for byte.

Today the header says only that FromPath makes a QString "without any re-encoding of its bytes", and that ToPath takes what a user typed or a dialog returned. Callers use that QString both as data and as display text. The recent menus keep FromPath(path) as an entry's data and then call ToPath on it later. Project rows rebuild an aircraft path from the row's shown text. Any byte that is not UTF-8 does not survive that trip. I want a reversible mapping. Well-formed UTF-8 stays as characters, and each other byte b becomes the lone surrogate U+DC00 + b. No valid UTF-8 decodes to such a surrogate, so ToPath can tell them apart and restore the byte. Any other surrogate becomes U+FFFD.

The header has to say that this QString is for holding a path, not for showing one. Display goes through shown_name.h and Printable. Qt's own file calls still read such a byte as U+FFFD. Callers therefore change too: the recent menu text, the project rows (which keep their paths as byte arrays), main's arguments and the program folder. Tests should round-trip arbitrary byte strings, including bytes 0x80 to 0xFF and truncated sequences. They should also check that a lone surrogate outside the range FromPath makes comes back as U+FFFD.